The test game offers no way to raise a runtime error, so the end-to-end tests cannot check the error box. Typing ERROR in its wait mode should raise one. Closing the window while that box is open should still end the program cleanly instead of hanging.

Right now `wait_mode` draws the echo screen, ends the program when the line reads QUIT, and otherwise sleeps until a key. Nothing in the game fails on purpose, so the error path can't be driven from a test. I'll add an ERROR line that calls `rt.set_screen_mode(0)`, which is an illegal function call here; the error box then shows at the next wait. I clear `echo.line` first. Otherwise, once the box is dismissed and the loop comes around again, it would raise the error a second time.

The harder part is on the host side. `WindowHost::message_box` calls `show_message_box` directly on the program thread. If the user closes the window while that box is up, `run` calls `request_stop` and then joins a thread that is still waiting on the box. That probably hangs. So the host needs to keep its boxes in a member it can stop from the window thread, and stop them right after `request_stop` when the program hasn't finished.

A test should type ERROR and Enter and see the box appear. It should answer the box and see the game keep echoing. Then it should close the window while the box is open and check that the game exits rather than stalling. The result should follow the existing rule that a closed window returns 0.